On Windows, texture files and folders whose names contain non-ASCII characters such as "für.8tx" or a Cyrillic folder are not handled properly. Such files can be missed when the library is built, or listed under paths that the loaders cannot open, because names pass through the ANSI code page. Every file name the program uses is UTF-8. The texture library should list these files, keep paths that still open, and decode them like any other texture.

Right now `TextureLibrary::addFolder` walks the folder with `std::filesystem::directory_iterator`. It skips anything that is not a regular file and builds each name with `path().filename().string()`, then checks the extension with a local `EndsWithNoCase`. On Windows, `string()` converts through the ANSI code page, so a name that page cannot hold comes back mangled. That mangled path is stored in the entry, and later the `std::fopen` calls in the slot, the codec and the writer fail on it. Fixing only this file is not enough. Opening, writing and removing files all need the same UTF-8 handling. So I want one platform file-system layer that does wide-character calls on Windows, and I want every user of file names to go through it. This file then takes the name list from `ListFilesEndingWith` and drops its own copy of `EndsWithNoCase`, along with the `<filesystem>`, `<system_error>` and `<cctype>` includes.

The listing keeps its current rules. Entries stay in the order the file system lists them, the loop stops at `limit`, and a path of `kTexturePathMax` bytes or more is skipped rather than cut short, since a cut path could name another file. Directories are still excluded. On Windows, "regular file" now means not a directory or device, and the extension is matched on the long name, not the 8.3 short name. Tests should create folders and files with non-ASCII names and check the entry count, the names and the exact stored paths. They should also check that a slot decodes pixels, that a JPEG with such a name loads, that a file written later shows up in a new library, and that an over-long path becomes the unreadable placeholder.